Opening a journal means typing unit names, syslog identifiers and host names by hand. Nothing shows which ones the chosen journal folder actually holds, so a typo gives an empty document and no hint why. The wanted outcome is that a journal folder's own units, identifiers and hosts can be offered as choices, sorted and taken from the journal itself. Values that are not a line of text should be left out. Reading a very large journal must stay bounded in how many values it gathers and how long it takes, and must say when the lists are cut short. A missing folder, or one with no journal in it, should give a clear reason.

Today the journal side can parse and build a query and read entries, and the tests check that what it selects matches what the system reader selects. Nothing reads which distinct values a journal folder holds for the fields people filter on. So a dialog that wants to offer units, identifiers and hosts has nothing to draw from. I plan a reader that takes a folder and fills sorted lists for _SYSTEMD_UNIT, SYSLOG_IDENTIFIER and _HOSTNAME, with a flag saying whether the lists are incomplete. On failure it returns false with an error message.

The reader needs limits: a cap on the number of values and a time budget, passed together with sensible defaults. A journal can hold a huge number of units, and the dialog must not hang while reading it. I would rather stop early and say so than return a silently partial list. That is why there is an incomplete flag, plus a notice text that is empty when everything fits, so the dialog can show or hide a label. A count bound alone is not enough, because a slow disk or a big file can blow the time even with few distinct values.

The edge cases come from the values themselves. An entry with an empty unit probably carries no such field and must not add an empty choice. A value with a control character in it, such as a unit containing \x01, is not something a list row can show, so it is dropped. Where a field is missing, it simply contributes nothing. A folder that does not exist should fail with an error that names the folder. A folder that exists but holds no journal should fail with a message saying it holds no journal. In both cases the lists must be left empty rather than keeping stale values from an earlier read.

The open-journal dialog then uses the reader. It fills its unit and identifier lists and the host box when the folder edit finishes, and enables the host box only once there are values. The main frame gets a way to show that dialog, starting from the active journal document's query.

The test writes a small journal with five kinds of units, one of them empty and one with a control character, and three kinds of identifier, one empty. It compares each list against journalctl -F for the same field, sorted and with non-text lines dropped. It also pins that exactly three units come back, that the flag is clear and that the notice is empty. A count bound of 2 must cut the units to two, set the flag and give a notice. A zero time budget must also set the flag. It then checks the gone folder and the empty folder, including the message texts and that the unit list is cleared for the gone folder.